When a download or preview fails because the object is archived and not restored, the Explorer just shows the service's raw error, or nothing useful. The user should be offered a restore of the object instead, and any other failure should still be reported.

Today `_download_keys` and `_on_preview` hand the background runner a success callback and then `nullptr` for the error handler. Whatever that means downstream, the failure never goes through anything that knows about archived objects. With the archive work in progress, the header now declares `_offer_restore(error, bucket)`. For an error that says the object is archived, it offers the restore and returns true. So both call sites need a real error callback. That callback skips `TransferCancelled`, since the cancellation has already been reported. Then it tries `_offer_restore`, and it falls back to `_background->_show_error(error)` when the error is not about an archived object. I capture `bucket` for the restore. The trailing `false` argument stays as it is.

The same lambda now appears twice. It is small, so I keep it inline rather than adding a helper. A test should pin three things. An archived-object failure on download or preview shows the restore offer, not the raw message. A cancellation shows nothing more. Any other error still reaches `_show_error`.